The frequency codes of amplitude ranges and frequency points are bare numbers scattered across the code: range 4 means user-defined, point 3 means user-defined, and points are offset by one from ranges. The offset is easy to get wrong. Report formatting should speak in named frequency codes so the mapping reads plainly and stays consistent everywhere.

Today pointFrequency treats a point's Cz of 3 as a user frequency and shows its CzHz in Hz. It maps Cz 0..2 onto OutputRanges::fixedFrequency(cz + 1), because a point list has no DC entry. rangeFrequency falls back to Cz 4 for a user range. That only works if the reader remembers both numbering schemes. Across the project the same magic numbers are being replaced with shared range and point frequency constants. So here I compare against PointCz::User and RangeCz::User. I translate a fixed point frequency as RangeCz::Hz50 plus its distance from PointCz::Hz50, rather than keeping the bare +1.

The result must not change. Points at 50, 60 and 400 Hz still map to the range list's 50, 60 and 400 Hz entries. A user point still prints its Hz value. Any other Cz, including negative ones, gives an empty string. A test should pin the point-to-range mapping for each fixed frequency, user-frequency formatting for both points and ranges, and an empty result for out-of-range codes. fixedFrequency now bounds itself by RangeCz::DC..Hz400, so a range's DC entry still resolves through it.